A station can today probably send messages that belong to another role. A score display could submit scores or query gymnasts as if it were a judge, a judge could confirm what the boards showed, and a judge pad logged in for Bars could send scores for Vault or Floor. The server should refuse all of these. Each one should be dropped with an operator alert that names the message and the station. Nothing should reach the boards, the other pads or the stored results. A judge's own valid score must still be confirmed as usual.

Each connection logs in as either a judge, tied to one event, or a display. The handlers for SENDSCORE, SENDSCORE2, GYMNASTQUERY and CONFIRMSCORE probably act on the message without asking who sent it. The role and event are known from the log-in, so the check belongs where a message is dispatched. Each handler should compare the connection's role, and for scores the event field against the judge's event. A mismatch is ignored, and the operator gets an alert. Dropping the connection is the other choice, but a misconfigured pad would then lose its link and keep reconnecting. The station should stay connected and keep answering heartbeats.

The alert text has to be specific enough to act on. For a display it should read like "SENDSCORE from the score display at 127.0.0.1 was ignored". For a judge it should name the wrong event and the judge's own, like "SENDSCORE for Vault from the Bars judge". I give one alert per ignored message, not one per station, so that the count can be checked. The event in SENDSCORE sits in a different field from the event in SENDSCORE2, so each handler reads its own position. A display's GYMNASTQUERY is refused too, since only pads look gymnasts up.

The test logs in a Bars judge and a Main display. The display sends a score, a secondary score and a query. The judge sends a Vault score, a Floor secondary score and a CONFIRMSCORE. After that, a CLIENTBEAT round trip on each station shows that the server has handled everything and that the only reply is BEATRESPONSE, with nothing else waiting. The alert count must equal the six messages sent. The E1Final and E2Final columns for gymnast 101 must read the same before and after, which I check with a small first-row query helper. Last, the same score line sent from the Bars judge must get SCORECONFIRM|0, to show that the refusal depends on the sender and not on the message.